When several items are moved together next to a target, the status line has no proper report for the block. The only report available names a single moved item and the target. A multi-item move should be reported as such: how many items moved, their kind, the first few names, and the target. This tells the user what actually happened to the whole selection.

Today the report header offers only moveReportText. It builds the kind and text of one new item in full-width quotes, then kBetween, then the target's kind and text, then kClose. The reporttext namespace lists its pieces in kAll, probably so that each ProgramText can be checked or converted as a set. A block move has nothing to say "N items", so I'm adding blockReportText next to it. It takes the first item's tag, the vector of names, and the target. That means the header now needs <vector>.

The wording is built from new ProgramText pieces in the same style. kBlockStart and kBlockCount go around the count, kJoin separates names, and kMore ends the list when it is cut short. All four join kAll so they are handled like the existing ones. In the implementation I name at most three. Past three, kMore replaces the closing quote before the arrow, and otherwise the ordinary kBetween follows. Only the first item's kind is given, on the assumption that a block is probably of one kind. Tests should pin down several cases: a block of two; exactly three, with no kMore; four, where only three names appear and kMore is used; and a count that matches names.size() rather than the number of names shown.